The settings file reader mangles large numbers: a 19-digit value that fits in 64 bits comes back as a different, shorter number. Anything longer should be held at the nearest end of the 64-bit range instead of being cut short. A first line carrying more than one UTF-8 byte order mark (some editors add one on every save) should also read cleanly, so that reading, writing and reading the file again gives the same values and the same bytes.

The number reader builds a signed value and stops adding digits once the value reaches 100,000,000,000,000,000, so that value * 10 + 9 cannot overflow. Valid 19-digit numbers lose their trailing digits: 6505139438828854384 is read as 650513943882885438. The fix is to accumulate an unsigned magnitude, checked against a limit that depends on the sign: INT64_MAX for positive numbers and 2^63 for negative ones. Before each digit, the magnitude is compared with (limit - d) / 10, and on overflow it is held at the limit. I use unsigned because INT64_MIN's magnitude does not fit in a signed value, and a single fixed cutoff cannot tell an exact INT64_MAX from one past it. Negative 2^63 is then returned as INT64_MIN and never negated. Separately, the ini reader strips only one byte order mark from line 0. A doubled mark leaves one on the line, so the read, write, read cycle is not stable. Changing that strip to a loop removes them all.

The tests should pin down the boundary cases through LineNumber, which probably routes to the shared number reader (worth confirming). Those are: the 19-digit value exact, a 20-digit value clamped to INT64_MAX, INT64_MAX exact and one past it clamped, INT64_MIN exact, a long negative clamped to INT64_MIN, and " -12.9x" giving -12. A second test should read a file with two marks and the long number, write, read, and write again, then check that line 0, MDinVal and the written bytes are all unchanged.